With a reference sequence chosen, the annotated alignment can number its ruler, marks and frames by that sequence. It has no way to show at a glance which residues in the other sequences match the reference's residue in the same column. Users comparing variants against a reference want those matching residues shaded in one uniform colour. The groupings should still colour every other residue as they do now. This should be a user-facing option, named `--shade-identical` on the command line and "Shade Identical To Reference" in the options table. It should work only when a reference is given.

Right now `addColumnRows` finds the reference, trims to the chosen columns, and adds the conservation row and logo. The per-residue formats in `annotated.results[k].formats` come only from the groupings. Their format indices run over `groupings.textFormats()`, and `writeAnnotation` registers exactly those formats with the writer. Nothing looks at whether a residue equals the reference's. So I need a pass that overwrites formats after the groupings have set them, plus one extra format the writer knows about.

I'll add `shadeIdenticalResidues`. It copies the reference row out of `annotated.sets[referenceSet]` at `referenceRow`. Then, for every set and every row, it compares letters column by column, ignoring case. Where a letter matches, it sets the format to a new index placed just after the groupings' formats, `textFormats().size()`. It records that index in `rows.identityFormat`. `writeAnnotation` then adds `kIdenticalFormat` when that index is not negative, so the index lines up with the order in which the writer receives formats.

I call the pass after the column trimming and conservation, so it works on the columns actually shown. I only call it when `reference.name` is non-empty. Appending a format is simpler than changing a grouping's format in place, because grouping formats are shared between residues that don't match. The reference's own residues match themselves and get shaded too, which I accept.

Edge cases need care. Gaps and other non-letters never count as identical, so only `isalpha` residues are shaded. Columns whose `columnNumbers` entry is 0 stand in for elided regions and keep their formats. Formats are stored as chars, so I give up if the index would exceed 255. The column loop is bounded by the shorter of the row, the reference and the formats.

Tests should pin down several things:
- Case-insensitive matches are shaded, and gaps are left alone.
- Elided columns keep their formats.
- Nothing changes without a reference.
- Other sets are shaded too.
- The writer gets exactly one extra format.